Every test fixture builds its own scratch folder by hand with a hard-coded /tmp template and mkdtemp, then removes it with fs::remove_all. Some fixtures also save and restore the working directory themselves. This copy-paste is spread across many suites. It ties them all to /tmp and makes cleanup inconsistent. I want the suites, including the ScopeProcess fixture here, to share one common way of making and removing a temporary test folder.

Right now ScopeProcess::SetUp fills a char array with "/tmp/scope_process_test_XXXXXX", asserts that mkdtemp succeeds, and assigns the result to dir. TearDown then removes it with fs::remove_all. The other fixtures (Kav5Load, Kav5a, EndToEnd, OutputFileTest, KavWav, Window) repeat the same pattern with different prefixes. KavWav and Window also change into the folder and restore old_cwd by hand. I'm moving all of them onto a shared helper in support/temp_folder.h. That helper is a test_files::TempFolder member: make takes a prefix plus an optional flag to chdir into the folder, path holds the result, and remove deletes the folder.

For this fixture I keep dir as an fs::path so the state path, the frames directory and stand_in all keep working without change. I only set dir from folder.path after make succeeds. I wrap make in ASSERT_TRUE so a failure still stops SetUp early. ScopeProcess does not chdir, so I don't pass the flag. Tests should still pass. Where the helper actually creates the folder needs a look in its source, since this fixture no longer names a location.